The glyph command can only emit bitmaps as C arrays inside the generated header. For large character sets such as full GBK, those arrays are huge. Many targets would rather keep the bitmaps in a raw binary blob on external flash. Users want to name such a file with `--image`. The header should then describe where each table's glyphs sit in that file instead of holding the arrays. Users also want a whole-font image with every cell in code order, via `--whole`. When an image is made, `--preview` should show the cells at 1:1, banded the way the image lays them out. A failed run must leave any existing output files untouched.

Today `WriteGlyphs` opens the font and runs the collector over the inputs. It then sorts the wide and narrow tables. If `--preview` is set, it builds a list of glyphs, renders an enlarged PNG with `PreviewPng`, and writes it into an `OutputFile` that is committed only after the header is out. That way a failure leaves the old picture in place. The `GlyphHeaderSettings` are built inline after the preview, and the laid-out tables go into the header as arrays. Nothing can put the bitmaps anywhere else, and nothing can draw a whole charset without feeding it every character as input.

For the image, I add an `image` string to the options, filled from `--image`. If the flag is given with an empty value, that is a usage error ("--image needs a file name"). The image content is the wide table then the narrow table, each glyph laid out with the same `options.layout` the header would use. I append each glyph into one reused byte buffer and write it straight to the stream, so the whole blob is never held in memory. The header gets a `bitmapsInImage` setting. The header side uses it to drop the `_bitmaps` declarations and to emit the per-table byte sizes, offsets and total image size, so the offsets it prints match the order in which I write the bytes.

`--whole` takes a charset and skips the collector entirely. I move the settings construction into a `HeaderSettings` helper so the whole-font writer can reuse it. I call that writer right after the font opens, before `takeInputs`. How it streams every cell still needs a look on its side, but it gets the same settings, sinks and fault report.

The enlarged preview makes no sense for an image of thousands of cells. With an image, I instead build a 1:1 grid through the streaming `GridPreview`. There is one band per lead byte (`code >> 8`) of the sorted wide table, plus one band for all narrow glyphs. The width is the widest band: one grid pixel, then each glyph's width plus one. The height comes from a band's first glyph. `GridPreview` throws a `PreviewError` if any glyph does not match that height, or if the picture exceeds what the encoder takes. With no glyphs at all, the band list is empty. I still clamp the width to at least 1, and the grid finishes at once with zero bands. The non-image path keeps `PreviewPng` unchanged.

For error handling, I wrap both the preview and the image creation in one try block. A `PreviewError` is reported against the preview's name and an `OutputFileError` as before, and either one returns before the header is touched. Both files are committed together after the header and the clip report. If the preview's commit throws, the image's commit is skipped and the error is reported once. That is acceptable, because the header already describes the new layout either way.

Tests should pin down several things. The image file must be exactly the concatenated laid-out wide then narrow glyphs. The header's offset and `_image_size` macros must agree with the file's length, and the header must lack bitmap arrays when an image is given. `--image` with an empty name must be rejected. The banded preview must have the expected dimensions for a small set of codes spanning two lead bytes plus narrow glyphs. A preview or image failure must leave earlier files unchanged. I also want a benchmark that draws and lays out every GBK cell, to see the cost of a whole-font run.